When the nearest buildable baffle spacing leaves the shell side slower than the 1.5 m/s it is designed for, the water-to-water sizing lowers the shell film with the in-tube law, velocity to the 0.8. Water crossing a tube bank does not lose film that fast. The result is that slow shells are under-credited, and the selection oversizes for those duties. The shell film below 1.5 m/s should instead follow the accepted shell-side cross-flow behaviour for a liquid across a tube bank. It must still not rise above its value at 1.5 m/s, and sea water must keep its own base.

Today alfaMantello takes min(vm, 1.5) and raises it to the 0.8. It then uses the in-tube water law, with a 2050 base for sea water (fluid 18) and 2850 scaled by k/0.6 for the other fluids. Above 1.5 m/s the film is clamped, which is correct. Below 1.5 m/s it falls as v^0.8, which is the exponent for flow inside a tube. Cross-flow over a bank of tubes scales with a lower power of Re. Kern's shell-side method gives about 0.55, so the current code penalises a slow shell too much.

Removing the min() and going back to the 1.5 m/s film would be wrong. That credits a 0.3 m/s shell with far more film than it has. Switching to a full Kern correlation would replace the water law the rest of the code and the tests are calibrated on. I keep the base instead: the 1.5 m/s film, v08 = 1.5^0.8 times the usual bracket. When vm < 1.5 I multiply it by (vm/1.5)^0.55, and at or above 1.5 I leave it unchanged. Both sea water and the conductivity-scaled branch get the same factor. The function stays continuous at 1.5 m/s. I put the exponent in a named constant next to kVelocitaMantello, with the reference noted, and I fix the header comment: a 0.3 m/s shell would otherwise be credited with about 2.4 times its film, not 3.6.

Shell velocities always come from positive flows, so vm is positive and the power is well defined. The tube side keeps v^0.8, because that law fits in-tube flow.

In the tests, IlFilmDelMantelloAllaSuaVelocita should check that the reference law uses alfa(1.5)·(v/1.5)^0.55 on the shell side. The ratio bound against the 2 m/s row has to loosen from 0.5 to about 0.6. The test should also pin absolute U values for each row, so later drift shows up. The rise up to 1.5 m/s and the flat value beyond must still hold. The table of usual duties may change model counts for a duty that has a slow shell, so that row's expected value needs to be re-checked.